When a settings save fails, the warning always claims the file keeps the settings it held before. That is not true when nothing was ever written at that place, for example a missing file. The message should say what actually happens to the user's changes in each case.

Today warn takes only the path and the reason. Its text always ends by saying the file keeps its earlier settings and that changes "may be lost". That is wrong when there was no file at the name, or nothing was written there. It is also vague: the changes really are not kept for the next start unless a later save succeeds. The failure signal probably needs to carry whether the old file survives, so warn gains a bool fileKept. I still need to check that JTSettingsSaveFailures emits saveFailed with that third argument, because the queued connection depends on matching signatures.

I pick between two whole translatable sentences and pass the chosen one as %3. I don't splice fragments together, because that would make translation harder. I also update the header comment and declaration. A test should check that the kept and not-kept cases are reported with the right flag.